Viewing gfx/colormap.lmp from an open pak does nothing useful today: the View command tells the user the ".lmp not viewable", the same as for any other lump it cannot picture. The colour map should open in the bitmap viewer, showing its light levels, so that users can inspect it. Any other table lump of the same size should still be refused as not viewable.

Right now the view test builds a pak with a picture lump, colormap.lmp holding a table, and a readme. It checks that View on the picture opens a CBitmapViewerFrame, and that View on colormap.lmp brings up the ".lmp not viewable" prompt. The colour map is a well-known lump with a fixed name, so it can be told apart by its name, not by its size. A table of the same size under another name is probably just data, and guessing it is a picture would be wrong.

So the viewer choice has to recognise the colour map by name and render its light levels. The test then needs to pin down three things. First, colormap.lmp opens one more bitmap viewer and raises no prompt. Next, I close that window by its title, "colormap.lmp", and flush so later counts stay clean. Last, a gfx/table.lmp holding the same bytes still gets exactly one ".lmp not viewable" prompt. That last check keeps the name-based rule honest.